On the Controls page of the settings dialog, an action's gamepad button cannot be changed from the pad. Only the keyboard key cells can be rebound. Picking a pad cell should wait for the next pad button pressed and make it the action's button. B and Back should count as choices too. Escape on the keyboard should give up the wait. This matters because players on a controller need to remap without a keyboard.

SettingsForm today can wait for one thing: a keyboard key. It tracks this with awaitRow_ and awaitSlot_, slot 0 or 1. WantsEscape returns true while awaitRow_ is non-negative, so Escape cancels the wait instead of closing the dialog. Pad buttons never reach the form during a wait. B probably leaves the dialog and A activates the focused cell. I will reuse the same waiting state and give the pad cell its own slot value, kPadSlot = 2. That is simpler than a second awaiting field, and WantsEscape keeps working unchanged.

I will override TakePadButton so that, while the pad slot is awaited, the first button pressed is consumed and becomes the row's button. That includes B and Back, because the keyboard's Escape is the way out. DialogUi probably needs to offer pad buttons to the form before its own handling, and the model must clear any other action that had that button. A test should check that B becomes the new button and the form stays open. It should check that the row that already had B, "Right-click action", loses it, since each button belongs to one action. It should check that A on the focused cell starts a new wait. It should also check that Escape ends the wait, so a later X press leaves the binding alone.